The test suites for the ADF and MAT readers and writers each carry their own helper that builds a filled SimOut record from names and rows. The copies differ slightly, and some set the file kind while others do not. I want one shared helper that every test uses, so the fixtures can't drift apart.

Three test files each define a recordOf in an anonymous namespace. Their bodies share these steps: set nVars and nPoints from the rows, allocate an FMatrix, copy each row in, and store the names. Their signatures are not. The MAT write tests pass a file kind, the ADF tests don't set fileKind at all, and the scipy test takes the names by const reference. All of these test files include TestFiles.h, so it is the natural shared place, next to the other inline helpers such as recordWarnings and floatBits.

I make it inline and give the kind parameter a default of fkAdf. That way the ADF callers keep their two-argument calls and the MAT callers still pass their kind. The ADF and scipy callers used to leave fileKind at whatever SimOut defaults to, and they now get fkAdf, so I should check that no test depends on the old value. Names are taken by value and moved in. The helper uses std::copy, so the header needs <algorithm>, and I sort the includes while I'm there. Then I delete the three local copies. The helper still assumes at least one row, as every copy did.